Every widget the binder builds gets an event filter on the binder, so each event on every widget passes through the binder's filter. That is true even for controls that nothing listens to. This is wasted work and may interfere with the widgets' default behaviour. Only the widgets that actually need watching should be filtered: windows (for closing), link labels (for clicks), and controls that have a key handler registered.

In BuildWidget I call installEventFilter(this) on every widget right after creating it. The binder's eventFilter therefore sees every event for every control, even though most controls need none of them. The cases that need the filter are a closing Window, a LinkLabel click, and controls that later get OnKeyPress or OnKeyDown handlers. I'm not sure what else eventFilter relies on. The window key-preview path and any other event kinds it handles still need a look before I narrow this.

So in BuildWidget I'll install the filter only when the role is Role::Window or the kind is ControlKind::LinkLabel. OnKeyPress and OnKeyDown will install it on the control's widget, found via WidgetOf, when they register a handler. Installing the same filter twice is harmless, because Qt moves an already-installed filter to the front rather than duplicating it. This does mean the On... calls must come after Build, or WidgetOf finds no widget and the filter never goes on. The header comment should say so. A test should check that a key handler registered after Build still fires, and that a plain button's events no longer reach the filter.